The test helper that builds the one-line service state writes its own list of command names. Only commands on that list are ever checked and reported as enabled. If a command is added and nobody updates this list, its enabled state is never looked at and no test fails. I want the helper to report every command, and I want the build to fail when the names no longer match the set of commands, so the state checks cannot quietly lose coverage.

Right now serviceState loops over kCommandNames, a list of (Command, name) pairs. It asks core.commands().isEnabled for each one and adds the name to the state line when it is enabled. The loop only covers commands that someone typed into that list. Nothing ties the list to the enum, so a new command simply never shows up. I could keep the pairs and add a size check, but that would still let one command be listed twice while another is missing. Instead I'll make the table a plain array of names in the order the commands are declared. Then I'll loop over every value from 0 up to Command::Count, cast it back with Command(command), and look up its name by index. A static_assert that std::size of the array equals Command::Count turns a missing name into a compile error.

This relies on the enum having values numbered from 0 with no gaps and a trailing Count. I need to check that Count exists and is last. If it doesn't, I'll add it. The size check cannot catch a reordering, so the comment on the table must say it follows declaration order. I'll keep the names in their current sequence, and I should confirm that this matches the enum. If it does, the existing expected state strings stay the same and still pin the output. I may also need to include <iterator> for std::size.